Timing tests fail on a busy or slow machine. Wall-clock bounds count the turns that other processes take on the same core, so a run that does nothing wrong still goes past its limit. The tests should judge what a run itself costs, so that they pass on a crowded core and still catch quadratic work or hangs.

This header holds kCountGuard, the guard for counting tests. It is two minutes and only exists to end a run that loops for ever. Elsewhere, bounds like the plain-text search test's five-second setTimeLimit read the wall clock. Under sanitizers, or with other processes sharing the core, that clock stretches, and linear runs trip limits that are meant to catch quadratic ones. The cause is measuring elapsed time when what we care about is the work done. I'll add a small helper here that returns the calling thread's CPU time in seconds. It reads CLOCK_THREAD_CPUTIME_ID, so it counts only this thread and not the other processes taking turns on its core.

The search test can then give its runtime kCountGuard as a hang catcher and assert a CPU-time bound of under five seconds per call. I'm also raising kCountGuard to five minutes. The guard checks the clock between evaluations, so it still ends a quadratic search, but it should stay far from a linear run on a crowded core. Other tests probably need the same treatment. Child runs can be measured with getrusage(RUSAGE_CHILDREN), which only works if nothing else is reaped in between. Driver runs can compare CPU time rather than wall time, keeping the wall clock only as a generous hang limit. Tests should pin down that the CPU cost stays under its bound and that the CPU reading is actually taken, not zero or missing.